Every read of a field (getcru, readfiel2, readfielccc and the rest) takes a bundle of output references: a field buffer, land mask, units, nlon/nlat, iflag and source description. Callers, the fuzzers and benchmarks included, must declare all of these just to get one field. Reads should instead hand back their result as a value, which makes call sites shorter and their results self-describing.

Today the CRU fuzzer keeps a static LandMask and declares a Units30, a SourceDescription and three ints. It passes them, together with field->data(), to getcru as a FieldSlot, and only the field is ever looked at afterwards. The same scaffolding is repeated in the history-reader fuzzer, the benchmarks and the other-sources fuzzer. The cause is the out-parameter interface: a read cannot report whether it has a mask or units of its own, so callers have to supply storage for them whether they care or not.

Since readers now return a FieldValue, whose field is a vector and whose units and mask are optional, this fuzzer only needs to call getcru("TOBS", iper, (mode >> 4) & 1) and copy v.field into the persistent Field buffer. The copy keeps the later use of field unchanged. It assumes the returned vector has at most kStdPoints values, which probably holds for the standard grid but still needs a check. A test should pin down that the field values match what the old slot-filling call produced.